Text files such as setlists are often written on Windows in Windows-1252. Today each line is guessed separately, so a line that happens to be valid UTF-8 (like "MaÃ±ana") is read as UTF-8 while its neighbours are read as Windows-1252. Every rewrite also turns the file into UTF-8, so a file that other Windows tools still read changes under them. The encoding should be decided once per file and kept when the program rewrites it. UTF-8 is used only where Windows-1252 cannot hold the text. Separately, the song info file should be measured for only when it can actually be written.

Right now `splitLines` cuts the bytes at CR, LF or CRLF and hands each piece to `decodeLine`. That function runs `isValidUtf8` on the piece alone and falls back to a Windows-1252 table when the check fails. `writeTextLines` always writes `line.toUtf8()` followed by "\r\n" for every line. So there are two faults. Reading can mix encodings inside one file, because a Windows-1252 line whose bytes happen to form valid UTF-8 gets read as UTF-8. Writing throws away whatever encoding the file had.

The fix for reading is to decide once for the whole buffer. I'll pull the detection out as `detectEncoding`, which returns Utf8 exactly when the whole buffer is valid UTF-8 and Windows1252 otherwise. I'll add a private `decode(bytes, encoding)`, and `splitLines` will detect once up front and decode every line with that result. `decodeLine` stays as a public entry point and becomes detect-then-decode on its own input, so its behaviour for a single line does not change. I considered splitting first and voting per line, but the whole-buffer check is simpler and is the rule a reader would expect: one invalid byte anywhere means the file was not written as UTF-8.

Writing needs to know what the file was before. I'll factor the open/readAll/error checks out of `readTextLines` into a `readBytes` helper and reuse it in `writeTextLines`. If the old file exists and is detected as Windows-1252, I'll try to encode the new text that way. If there is no old file, it cannot be read, or it is valid UTF-8, the output is UTF-8. One consequence is that a pure-ASCII old file counts as UTF-8, so it becomes UTF-8 once non-ASCII text is added. That seems the right default for files the program creates.

Encoding to Windows-1252 needs a reverse mapping. Code points below 0x80 and from 0xA0 to 0xFF map straight to one byte. Everything else is looked up in `kCp1252High` with `std::find`, and its position gives byte 0x80 plus the index. If a character has no place in the code page, for example CJK text, the encoder returns nullopt and the whole file is written as UTF-8. I don't want a lossy substitution, because UTF-8 keeps the text intact. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned, and the decode side leaves them as their own code points. The reverse lookup only round-trips if the table holds those same values at those positions, which I still need to confirm in the table. The joined text, lines with "\r\n" and a trailing "\r\n" (empty for no lines), produces the same layout as the old loop. The write and flush checks on `QSaveFile` stay as they are, now dereferencing the optional.

A separate issue sits in `SongProgramStore::writeSongInfo`. It only checks that the song folder exists before driving the engine to measure, but the file can still be unwritable. I'll add `canReplaceFile`, which opens a `QSaveFile` for writing and then cancels it, and use it there in place of the folder check. That way the engine is only driven when the later save can succeed. The `QFileInfo` include there then goes away.

The test should pin down three things. First, a file whose first line is valid UTF-8 but whose second is not is read entirely as Windows-1252, so line 1 comes back as "MaÃ±ana". Second, appending a line with ß, an en dash and curly quotes keeps the file byte-exact in Windows-1252 (0xDF, 0x96, 0x93, 0x94) and it reads back the same. Third, writing text with characters outside the code page switches the file to UTF-8, and after that the file stays UTF-8 even when the new text would fit in Windows-1252.